The temporary-directory helper sits inside the end-to-end harness. Unit tests that only need a scratch directory therefore pull in the whole e2e harness, and some database tests build and delete their own directories by hand. I want one shared scratch-directory helper that every test suite can use without depending on the e2e harness.

Right now the e2e harness header declares `TempDir` in `tarnwick::e2e`. Its constructor calls `mkdtemp` on a `tarnwick_e2e_XXXXXX` pattern under the system temp directory, and its destructor calls `remove_all` and ignores errors. Suites with nothing to do with e2e, such as the policy-settings test and a moved filesystem test, include `e2e/harness.hpp` just to get it. `FixtureStore` and `StatementTest` keep a raw `std::filesystem::path` and clean it up themselves, and `StatementTest` names its directory with `new_id()`. I am moving the class into a standalone `temp_dir.hpp` under `test_support`, then replacing the declaration here with an include and a using-declaration, so the `TempDir` name inside e2e keeps working.

Callers that spell out `e2e::TempDir` can switch to `test_support::TempDir`. Member order matters in `FixtureStore`. The directory member has to be declared first so it is destroyed last, after the store has closed its connection. That lets the hand-written destructor go. `StatementTest` can keep closing its database in `TearDown` and leave removal to the member. Tests should show that the directory exists during the test and is gone afterwards.